Each frame the sprite engine draws every sprite in full, including parts that opaque sprites drawn later paint over completely, and it clears the whole surface before painting. The game's mountain strips and status sprites are opaque across wide bands, so much of this drawing is wasted. Painting should skip work that ends up covered, and the picture on screen must not change.

The engine is gaining a way to skip rows that later sprites cover across the whole surface. For that it asks each sprite, through a new virtual OpaqueRect, which rectangle its Render fills with opaque pixels. The default is empty, and TSprite promises nothing. So the game's own sprite classes, TMountain and TStatusSprite, still promise nothing, even though they draw the plain TImageSprite way. I'll have each override OpaqueRect and return PatternOpaqueRect(). That helper works out the opaque band of the current pattern at DrawRect. I'm not making this the default in TImageSprite, because a subclass that overrides Render could break the promise. Opting in per class keeps it honest. TMountain's Advance only moves it, so its picture stays plain.

The edge cases are the same ones the engine tests cover. Two strips side by side must meet exactly, since a one-pixel gap covers nothing. A band in the middle of the screen must not clip anything. Strips over the top edge cover the top rows. The game's output should stay identical to a full paint.